On a high-DPI screen the button bar looks blurry. Its face is drawn at one device pixel per logical pixel and then scaled up, so captions, separator lines and the dotted focus frame come out soft. The bar should draw its face at the device pixel ratio of the screen it is on. Everything the bar paints by hand, such as lines, the focus frame and masked pictures, should stay in logical pixels, with each logical pixel filling its whole block of device pixels. Nothing should be drawn past the logical edge. When the window moves to a screen with another ratio, the bar should redraw itself at the new ratio.

Today `BtnBar::ensureFace` makes `m_face` exactly `size()` in pixels with no device pixel ratio, so the face is always at ratio 1. Every hand-drawn operation treats the image's pixel grid as the logical grid. `BarPainter::lineTwips` and `drawFocusRect` check bounds against `m_face.width()`/`height()` and call `setPixel` directly. `itemArea` spans `m_face.width()`. `redrawItem` clips the band to `m_face.rect()`. If I only give the face a ratio, all of these address device pixels as if they were logical ones: lines get thinner and land in the wrong place, and the clipping covers four times the area.

So I want one place in `PaintEffects` that maps logical to device pixels. `logicalSize` divides the size by the ratio and rounds. `devicePixels` floors both edges of a logical rectangle times the ratio, so neighbouring logical pixels tile with no gap or overlap even at fractional ratios, and the result is clipped to the image. `setLogicalPixel` and `invertLogicalPixel` use these to fill or XOR the whole block, do nothing outside the logical size, and keep a direct path at ratio 1. The existing internal `setPixel` then forwards to `setLogicalPixel`, so `blitWithMaskColour` probably follows without further edits, though I still need to check that it has no bounds checks of its own. `ensureFace` allocates `qCeil(size * ratio)` and rebuilds when either the logical size or the ratio changes.

In `redrawItem` I am dropping the QPainter `drawImage` copy of the band. With a ratio set, drawImage works in logical coordinates and may resample, and what I need is an exact copy of the device rows. A `memcpy` per scanline over `devicePixels(m_face, band)` does that. It relies on the scratch image having the same dimensions and format as the face, which I should confirm where scratch is created. Moving to another screen shows up in `paintEvent` as a ratio mismatch. I don't rebuild inside the paint. Instead I queue one `ensureFace` plus `RedrawAll` through `inHandler`, with a flag so repeated paints queue it only once.

The test should build a 20×12 image at ratio 2 and check that its logical size is 10×6. Setting logical (3,4) should fill exactly the 2×2 block at (6,8) and match `devicePixels`. A write at x=10, just past the right edge, should do nothing. Inverting (0,0) on white should give four black pixels. A 2×1 masked blit at (8,1) should give eight blue device pixels.